On PostgreSQL, a select with bound values (placeholders) and an ORDER BY on text columns misbehaves. This happens when it runs inside a transaction. Before the real statement runs, the dialect checks which order terms are text, and that check is sent with the placeholders still in it. That check fails, and the failure spoils the open transaction. So the pinyin ordering is lost and later statements in the same transaction fail. Such a query should order names by pinyin and leave the transaction usable to commit.

PostgresDialect::rewrite works out which ORDER BY terms are text by running a describe query. It wraps the part before the order in "select * from (…) tavro_d limit 0" and execs it with a plain QSqlQuery. If that fails, it returns the statement unchanged. The describe is run as text with no bindings, so any `?` placeholder the statement carries reaches the server raw. With bound values that exec fails. Outside a transaction this only loses the pinyin ordering. Inside one, PostgreSQL aborts the transaction, so every later statement fails until rollback.

I don't want to bind the values to the describe query. The describe only needs the column types of the result, so the values themselves don't matter. Putting NULL in place of each unquoted `?` gives a statement that still describes. The `?` inside string literals must stay, so I scan the text with SqlScan::quotedMask. I walk backwards, so replacing one character with four does not shift the indexes I have yet to visit. I strip trailing semicolons before scanning so the mask matches the text I edit.

The test should insert a few names and then open a Transaction. Inside it, it runs a bound select with `where 民族 = ?` ordered by 姓名. It checks the three rows come back as 安娜李四张三, in pinyin order. It then runs a delete in the same transaction and commits. That proves the transaction was not spoilt.